The start tests and the window tests each carry their own copy of the macro that fails under CI and skips elsewhere when no display is available. The two copies differ only in the host check and the message. Consolidate this so that both suites behave the same and cannot drift apart.

Right now the start test file defines REQUIRE_DISPLAY as a do/while block. It checks Host(), reads the CI environment variable, and calls FAIL() with "No display: the start tests need one" when CI is "true". Otherwise it calls GTEST_SKIP() and points to scripts/test.sh, which starts Xvfb. The window test header has an almost identical block that checks GtkHost() and says "the window tests". Only the host expression and the suite name differ, so a shared macro in a common header that takes both as parameters removes the duplication. I prefer a macro to a helper function because FAIL() and GTEST_SKIP() return from the calling test body, so the check has to expand inline.

Each suite keeps its REQUIRE_DISPLAY() name, defined in terms of REQUIRE_DISPLAY_FOR, so the call sites in the tests stay as they are. I still need to check that the shared header pulls in <cstdlib> and <string> for getenv and std::string. The suite name should be spliced into the failure text so the messages stay specific to each suite. To pin this down, I should run once without a display and once with CI=true: the tests should skip in the first case and fail in the second.